Setting a Keplerian state or force properties on a Satellite that the element set cannot be built from, such as a non-elliptic orbit or a non-finite number, currently throws TleFault. This treats bad user input as a broken invariant. Both setters should instead report an ordinary failure carrying the element set's message and leave the existing propagator untouched. From Python, this should surface as a ValueError.

Right now rebuild_propagator calls build_tle and throws TleFault with its message whenever the element set refuses the values. set_keplerian_state already returns a Status for the osculating case, but a refused element set escapes it as an exception. set_force_properties returns void and throws the same way. These values come from the caller, so an exception meant for invariant breaks is the wrong signal. I'll make rebuild_propagator return a Status that forwards tle.error() and only assigns propagator_ on success. That means a refusal leaves the old propagator in place, while the new state or model stays stored, just as the osculating case already does.

set_keplerian_state then returns the rebuild result directly. set_force_properties becomes Status and returns ok when there is no state or the state is osculating. The header comments have to describe this. Callers need updating too: the keys test should CHECK the result, and the Python setters should unwrap into ValueError. Other call sites probably need a look. Tests should pin down that a refused value fails with the element set's message and keeps the prior propagator.